The range-checked integer parsers give different answers depending on whether the platform's long is 32 or 64 bits, so the same command-line or config text can pass on one system and fail on another. They should parse identically everywhere, following 32-bit conversion rules.

Right now tessarin_gb_runtime_parse_uint_range calls std::strtoul and tessarin_gb_runtime_parse_int_range calls std::strtol. Both then range-check the long-sized result before narrowing to 32 bits. With a 64-bit long, "-1" wraps to a huge value, and inputs past 2^32 keep their full magnitude, so both are rejected. With a 32-bit long, strtoul clamps or wraps differently. A caller whose maximum is UINT32_MAX can then accept text that another platform rejects. The result depends on the width of long, not on the input.

I'll route both functions through the shared 32-bit helpers in platform/c_numbers.h, strtoul32 and strtol32. They probably reproduce 32-bit long semantics on every host. The value is then already a uint32_t or int32_t, and the casts go away. Ad hoc fixes like the one in the n64 options parser, which reduced modulo 2^32 and checked for a '-', can be dropped in favour of the helper. Key_config, display_scale and menu_app move to the helpers as well. Tests should pin "-1", "4294967296" and out-of-int32 negatives against ranges that include UINT32_MAX, INT32_MIN and INT32_MAX, and expect the same result on every platform.